Exporting the example month currently produces only the pay workbook and the statistics file. Users also want a calendar workbook written next to them in the same export, so the month can be viewed as a calendar without a separate step. Export should yield three files in a fixed order, and the edit command's guarantees, including leaving nothing extra behind when it refuses, must still hold.

The export path returns a list of written files, and the CLI tests depend on its size and order. TestCli::exportExample hands back those paths. editCorrectsBothFiles takes paths.at(0) as the workbook and paths.at(1) as the statistics file. editRefusalsChangeNothing checks that a refused edit leaves both files byte-identical and that the folder holds exactly as many files as were exported, so a stray temporary copy would be caught. Once export also writes a calendar workbook, the count in each place goes from two to three. I'll append the calendar as the third path so indices 0 and 1 keep their meaning and the edit tests that use them stay as they are.

The entry-count check is subtle. It lists QDir::Files in the workbook's folder and compares the total to the number exported, so it has to become three, or it would wrongly flag the calendar as a leftover copy. I'll note that in the comment. This probably assumes the calendar lands in the same folder as the other two, which I still need to confirm in the export code. The edit command only touches the workbook and statistics file, so I won't assert anything about the calendar's content here. Other tests or callers that count export outputs may need the same update.